In the "Hours balance" dialog, pressing Tab once focus is in the grid of figures keeps the keyboard inside the grid, only moving between its two columns. Tab should leave the grid for the next control (round to the first date) and Shift+Tab go back to "Request", leaving the grid's selected cell where it was. This is needed so keyboard users can get out of the grid.

Today the dialog binds only the "Request" button and a char hook for Enter and Escape. Once Tab from "Request" puts focus in resultadoGrid, wxGrid handles Tab itself and moves the cursor between the names and figures columns, so focus never leaves. The grid only displays figures, so column-by-column tabbing is of little use. I'll bind wxEVT_GRID_TABBING on the grid and call Navigate with FromTab plus IsBackward or IsForward, chosen by event.ShiftDown(). Because I don't Skip, the grid's own cell move is suppressed. I prefer this to catching Tab in the existing OnTecla char hook: the grid event is the grid's designated hook for this, and it keeps the key logic local. The handler is declared in the header and unbound in the destructor alongside the others.

A test should type a real Tab through the X server in every language, from both columns and with and without Shift. It should check that focus ends on desdePicker or solicitarButton and that the grid cursor keeps its row and column.